The Orbitale class declaration does not record which other classes it depends on. Nothing can tell from its metadata that it needs Frame, its dialogs, table sections, menus, action events and String. It should list these dependencies, the same way the other class declarations are getting theirs.

The ClassDecl for Orbitale currently gives its name, its super, its instance size, its methods (actionPerformed and the Component update override) and its static words. It has no dependency information. The runtime probably has a `uses` field on ClassDecl. It would use that to make sure referenced classes are set up or kept before the class runs, though I still need to confirm how it is consumed. The same field is being filled in across the other declarations: PTDialog, TableSection2, Frame, Menu, AboutDialog and so on. Orbitale has to follow suit, or it will be the one class with a gap.

I build the list from what Orbitale actually touches. That covers its superclass Frame and the dialogs it opens (AboutDialog, DisplayOptionsDialog). It also covers Closer, the two table sections, and the menu classes Menu, MenuBar and MenuItem. Then come ActionEvent and ActionListener for its handler, and String. Writing the list by hand fits how the neighbouring declarations do it. The superclass goes first, which matches the pattern elsewhere. TableSection2 lists Orbitale, so the two refer to each other. That cycle still needs a check, to be sure whatever walks `uses` tolerates it. A test should pin down that loading Orbitale brings in every listed class and that the cycle terminates.